The field-identification dialog exchanges its state with a run as a list of numbered text lines and an integer result, and it reads the save mode from the raw preferences on its own. I want that exchange to use typed field roles, the add mode and a plain Finish-or-Cancel answer, with runs taking their settings as values. This timing program has to keep building and behave as it does now.

This program times AddBarcodesToFile on a generated list with the NOSTOP argument. It has a stub identifier, NoIdentifier, which returns 2 from identifyFields(TransferLines&, MailingList&). Judging by the test fake, which returns 2 when it gives up, that value means cancel. The program also builds MailingListContext straight from the preferences vector. The FieldIdentifier interface is changing to bool identifyFields(FieldRoles&, MailingList&, bool addMode), and the context is changing to hold a settings snapshot. This caller has to follow both changes.

The stub should return false, which is the new cancel answer, so the run behaves as before if the identifier is ever consulted. For the context I pass RunSettingsOf(preferences) rather than the vector itself, so settings are read once when the context is built, as the test fixture will also do when it builds its context, though it reads them again before each run. Nothing should change here except how the program compiles. Afterwards it is worth checking that the timed run still returns the same status.